When two processes import into the same SQLite database at once, one of them can fail with a "database is locked" style error instead of waiting. Every import reads the database before it writes, inside a transaction. The wanted behaviour is that a second writer simply waits until the first one commits and then succeeds, so that both sets of rows end up stored. Without that, overlapping imports lose work and look broken to the user.

A transaction on `AppDatabase` probably opens as SQLite's default deferred kind, and that is where I need to look first. In the failing pattern each connection runs `select count(*)`, which takes a shared lock, and only later inserts. Suppose the second connection inserts first. It takes the reserved lock and then waits at commit for the first connection's shared lock to go. When the first connection then tries to write, SQLite sees that neither side can move forward. It returns busy straight away, and no busy timeout helps with that. So one of the two transactions fails whatever the wait setting is.

The fix I want is for a transaction to claim the write lock when it begins, using `BEGIN IMMEDIATE` in `SqliteBackend`'s transaction start. A second writer then waits at its begin, under a busy timeout, until the first one commits. It never holds a read lock that it would later have to upgrade. Raising the busy timeout on its own would not help, because the deadlock case ignores it. Retrying the whole transaction would push that work onto every caller. I still need to check that the backend sets a busy timeout long enough for a real import, and that read-only transactions, if any use the same path, can live with taking the write lock early.

The test uses two `AppDatabase` connections to one file in a temporary folder. The first reads, sleeps 300 ms, then inserts. The second starts 50 ms later and reads and writes at once. Both must finish with no exception, and the table must end up with two rows. The second thread catches its error into a string so that the assertion runs on the main thread. The timings only make the overlap likely, so the busy timeout has to be comfortably longer than 300 ms.